The help text's description of where the Collection database lives reads awkwardly. Its "by default … else …" wording hints that the location can be chosen some other way. It should say plainly that the database sits under $XDG_DATA_HOME, with ~/.local/share used when that is unset, and that the Veltrix window shares it.

The help paragraph currently puts the path in a parenthesis: "by default $XDG_DATA_HOME/Veltrix/collection.sqlite, else ~/.local/share/Veltrix/collection.sqlite". "By default" reads as if some option could override the location. The two paths are really one rule: use $XDG_DATA_HOME, and fall back to ~/.local/share when it is unset. I still need to confirm that the CLI has no flag for picking another database. If it has none, the text should not suggest one. If it has one, this wording would hide it.

I am rewording the sentence rather than adding any behaviour. It now leads with the fact that the Veltrix window shares the database, names the $XDG_DATA_HOME path, and calls ~/.local/share/Veltrix/collection.sqlite the default. The rest of the paragraph about programs and sources stays as it is. I will keep the line wrapping close to the surrounding text. I should also check whether any test compares the help output word for word, since such a test would need the new text.